Engine-internal helpers that tests and subsystems call have bare, generic names. Examples are debug_channel_override, register_memory_file, release_memory_file, set_shader_int, set_shader_attrib_float, begin_frame_state, set_archive_path and release_resolvers. Nothing in the name says which subsystem owns the function. The names are easy to confuse and could collide with other symbols. We want every internal helper named after the module that owns it (core, runtime, shaders, engine), with behaviour unchanged. The shader test suite and the other suites that call these helpers should keep passing under the new names.

The shader test fixture calls several helpers that belong to other modules. In SetUp and TearDown it resets the debug channel with debug_channel_override. It sets a sampler uniform with set_shader_int and an attribute with set_shader_attrib_float. It registers and releases in-memory sources with register_memory_file and release_memory_file. It resets per-frame state with begin_frame_state. None of these names shows where the function lives. In the same test file, the gfx_ functions and shaders_current_slot already carry a module prefix. That mix makes it hard to tell the public gfx surface from the internals, and it leaves a wide space for name clashes.

I am renaming the helpers to carry their owner's prefix. The debug override becomes core_debug_channel_override. The memory-file functions become runtime_register_memory_file and runtime_release_memory_file. The shader setters become shaders_set_int and shaders_set_attrib_float. The frame reset becomes engine_begin_frame_state. I am not adding aliases for the old names. Keeping both would leave two spellings alive and defeat the point. A straight rename lets the compiler and linker find every call site I miss.

The file-resolver code is the largest part. There, is_memory_file_name, lookup_memory_file, register_memory_file and release_memory_file get the runtime_ prefix. platform_path becomes runtime_native_path. The comment that mentions release_resolvers needs updating to runtime_release_resolvers so it stays accurate. Inside that file, callers also need updating: free_held_block, VirtualFile::open_read, open_write and open_append. The files test uses set_archive_path and release_resolvers, which become runtime_ names. The sound-source test registers memory blocks too. The declarations in the headers need matching edits. So does every other caller, probably including the graphics and shader sources that define set_shader_int and begin_frame_state, but I still need to search the tree to confirm that.

The behaviour has to stay exactly the same. Memory file names keep the "mem://" scheme and the same hex-field parsing. Opening a memory file for write or append still fails. Releasing a block still removes every entry that points at it. The sound test checks that the name no longer reads after release, and that check should keep holding.

The existing tests are the real check here, and they only need the new names. StagesFromMemoryFiles still loads a fragment stage from a registered block and draws green. UndefinedUniformsAreReported still expects "TXundefined uniform:nothing_here" and "TXundefined attrib:nor_here" on stderr. EveryFrameStartsWithoutAShader still expects slot -1 after the frame reset. If all of these build and pass under the new names, no old name is still in use.